Decoding text in this code page is slower than it needs to be, and most input is plain ASCII or Latin-1 with no bytes in the 0x80–0x9F range. Such input should cost little more than the Latin-1 conversion. Output must stay exactly as it is today.

Today `decode` builds the string with `QString::fromLatin1`. It then walks every byte, and for any byte from 0x80 to 0x9F it writes the mapped code point from `tables().toUnicode` through `out[i]`. The loop runs over the whole input even when nothing needs patching, which is the common case. Each `out[i]` write also goes through the QString index operator and may check for detach on every hit.

I will add an early exit first. `std::none_of` scans the raw bytes with one unsigned-subtract compare, `b - 0x80 < 0x20`, which covers exactly 0x80..0x9F, and the function returns the Latin-1 string untouched when no byte matches. When there are matches, I take `out.data()` once and write through the raw `QChar*`, so the loop does no per-index work. I keep the same lambda for both passes so the range test cannot drift between them. Empty input falls out naturally. Tests should pin input with no C1 bytes, each edge byte (0x7F, 0x80, 0x9F, 0xA0), and mixed buffers against the existing mapping.